The output view in the main window is a rich-text edit, and a report is loaded into it whole. For large reports the window is busy laying out the text for a long time, so only the first part of a file is read. What is wanted is an output view that shows a report of any size by reading it line by line from its file. It must stay plain, read-only and selectable, and a file that cannot be read must still leave the view as it was.

Today RichView adapts a QTextEdit to the OutputView port. LoadFile passes ReadViewFile's decoded QString to setPlainText. ReadViewFile decodes at most kViewBytes by default, and the comment on that constant explains the cap: a report of hundreds of megabytes would keep the window busy laying it out. The recording view on the command thread also keeps the whole decoded text and replays it through ShowText and AppendLines. For a large report, the first kViewBytes of text are decoded on the command thread and laid out on the window thread.

I am moving the output view to a widget that reads lines from the file on demand. It takes a line index built once with ReportLineIndex::Build, and the recording view holds that index in place of the text. RichView and its QTextEdit dependency then go away from this header and its source file. The cap stays only for ReadViewFile, whose remaining use is a UTF-16 file decoded whole. I rewrite the header comment and the kViewBytes comment to say this. The form stops configuring the QTextEdit and applies the outcome straight to the new widget, and the tests use ListOutputView.

One edge case changes behaviour. The view now holds lines, so a trailing line break opens no empty last line. The tests need to drop that final newline when they compare with the decoded file. They should also pin down that a missing file throws and leaves "earlier" in place, and that replaying a recording gives the same text as writing to the view directly.